The self-update swap test hook can only add a fixed pause after every file it moves. A test that wants to stop the launcher between two specific files has to race a timer and hope it lands in the right gap. Tests need to halt the swap deterministically right after one chosen file, so interrupted-swap recovery can be checked reliably.

Today `pauseForTests` reads an integer from an environment variable and, when it is positive, logs the moved path and sleeps that many milliseconds after every file of the swap. A test that wants to interrupt between two files must pick a duration, watch the log and kill the process in time. That is timing-dependent, and it also slows every file, not just the interesting one. I would rather have the variable name the file after which to stop. When `movedPath` matches exactly, the hook logs "self-update swap paused after" with the path and then sleeps for a long time (600 seconds), long enough that the test always kills it first.

Because the match is by exact string, the test has to pass the same path form that the swap code uses for `movedPath`. That needs checking. When the variable is unset, the empty string never equals a real path, so normal runs skip the hook. The variable is renamed to `QUILLON_LAUNCHER_TEST_SWAP_PAUSE_AFTER`, so existing tests that set the old `_MS` variable probably have to change. They should wait for the new log line instead of a delay. A test should confirm that the files before the named one are swapped and the later ones are not.